The print window reaches into the main window class for everything it needs. It uses it as the dialog parent, to read the document list's selection, to flip the auto-fit setting and to open the archive session. This ties the printing code to the whole main window. It cannot be built or tested without it, and it blocks the ongoing split of the main window into smaller controllers. The print dialog should depend only on the output side of the main window, and its behaviour should not change: placement, selection count, auto-fit, printing and opening documents.

Right now WinPrint includes mainwindow/main.h and calls Main::instance() in several places. Those are the singleton's parent, the page-setup dialog's parent, Event_Open, CheckAutoFit_Action, SubPrint and SubOpenDoc. Event_Open checks whether Main is visible, places itself from Main's geometry and counts selected rows through m->BVListItems. CheckAutoFit_Action writes m->settings.AutoFitToPrint. SubPrint and SubOpenDoc collect the selected IDs from BVListItems and then use m->session. Every one of these ties the print window to the whole Main.

The other dialogs are already being moved the same way. WinDBPath, WinDBpathError and BVUpdate now go through ArchiveController::current() and ArchiveController::dialogWindow(). They reach the window through shell.dialogParent(), and intake counters through ports. So for printing I want the matching output controller, OutputController. Its static dialogWindow() is the parent for the instance and the page-setup dialog, and current() replaces Main::instance() in the event handlers. The list becomes m->ui.BVListItems, and geometry and visibility come from m->shell.dialogParent(). I'll include kit/windowshell.h and kit/windowcontrols.h so those members are complete types here. I could pass the needed pieces into WinPrint directly, but that breaks its singleton instance() shape and differs from the sibling dialogs, so I'll follow the established pattern.

The null handling stays as it is. current() may return null, and every site already guards for that. Event_Open reports zero selected when there is no controller or no list. SubPrint and SubOpenDoc return true early. CheckAutoFit does nothing. One subtle point is that dialogParent() is dereferenced without its own null check whenever m exists. Before, visibility was read from Main itself. I'm assuming a live controller always has a shell with a parent, and that assumption needs a look in OutputController. Also, m->settings and m->session must exist on OutputController with the same meaning as on Main. That should be confirmed there, and the header needs the session type visible. It probably refers to the same shared objects Main owned, so AutoFitToPrint written here must still be what the print path reads.

A test should create an OutputController with a stub shell and a list that has some rows selected, then open WinPrint. It should check that the message reflects the selected count and that the window is placed relative to the dialog parent's geometry. It should also cover the case where the selection is over 32. Toggling CheckAutoFit must update settings.AutoFitToPrint. With no current controller, SubPrint and SubOpenDoc must return true and not crash, and Event_Open must treat the selection as zero.